With many electrodes, the sparse solver's setup can run out of memory. The table of rows each pair of electrode paths shares grows with the square of the electrode count, and the scratch space for the paths needs memory too. Today a refused allocation there ends the process instead of producing a result. The solver should report that it lacks memory, the same way it already does for other allocations.

Right now group_electrode_rows calls setup.groups.plan and copies the count it returns into setup.path_entries. Inside, plan resizes a std::vector<int> of count·(count−1)/2 + 1 ints for the shared rows. inverse_common then builds a vector of vectors for the paths and a stamp vector of n+1 ints. For large electrode counts these are large blocks, and a refusal surfaces as an exception or abort rather than a result. I move common_ to a sys::PageArray whose allocate can fail, and give inverse_common PageArray storage checked with ok(). inverse_common gets the path offsets `begin` from inverse_paths, so the paths go into one flat array of begin[count] entries instead of separate vectors. Both functions return false on refusal. plan no longer returns the entry count, so RowGroups gains path_entries(), which reads begin_.back() or gives 0 when begin_ is empty.

In this file, group_electrode_rows returns bool. set_up turns a false into fe::report_no_memory(), like its other memory paths, before allocate_work runs. One edge case: with one or zero rows the common table is requested with zero entries, so I need to check that PageArray::allocate(0) counts as success. A test should check that the shared-row counts from the new inverse_common match the old results and that the call returns true. The existing two-thread test needs `begin` passed in and the return value asserted.